CDOW and CMONTH can read past the ends of their name tables. If the day-of-week or month value is outside the expected range (other than zero), they index out of bounds. Any out-of-range value should give an empty string instead.

Right now Cdow and Cmonth test only for zero before indexing. Cdow returns kDayNames[w - 1] whenever w from DayOfWeek is nonzero. Cmonth returns kMonthNames[m - 1] whenever m from PartsOf(...).m is nonzero. A negative value, a day above 7 or a month above 12 all index outside the tables. That is undefined behaviour and may return garbage text. I'm not sure DayOfWeek and PartsOf can return such values for odd dates, so the fix belongs at the point where the tables are used.

I'll check both bounds, 1 to 7 for days and 1 to 12 for months, and return an empty string outside them. That keeps the current result for zero. I'll also build std::string explicitly in both arms of the conditional. Then the Value constructor takes a string on both paths, not a const char* on one side and a string literal on the other. Tests should cover a valid date giving the right day and month names, and an empty or invalid date giving an empty string for both functions.